Property values that contain themselves, such as a list appended to itself or a dict holding itself, are not handled well. Storing one is accepted, and reading it back fails with a RecursionError that names no property. Legitimately deep nesting also fails once it passes the interpreter's recursion limit. Copying the caller's dict can misbehave if a value's __deepcopy__ changes that dict mid-way. I want a self-containing value refused with a clear ValueError that names the property. Deep nesting should work. Mutation during conversion should not disturb iteration.

Today make_deeply_immutable recurses through immutable_dict and immutable_list and relies on Py_EnterRecursiveCall to stop runaway depth. A cyclic value therefore ends in RecursionError, and so does any acyclic value nested deeper than the recursion limit. Neither message says which property is at fault. On the way in, python_to_property_map walks the caller's dict with PyDict_Next while calling copy.deepcopy on each value. The strong references keep the key and value alive, but the iteration itself still runs over a dict that user code may be changing. immutable_list likewise re-reads PyList_Size of the live list on each step. immutable_dict calls PyDict_SetItem, which hashes keys and so can run Python code, while it is still iterating the source dict.

I'll make the conversion iterative with an explicit stack of frames, one per container. Each frame works from a snapshot taken at the start: PyDict_Items for a dict, a full slice for a list. It builds its output as a fresh dict, or as a list that later becomes a tuple. When a frame finishes, its result is handed to the parent under the key the parent stashed. A set of containers on the current path detects cycles, and hitting one raises ValueError "property 'name' contains itself", or "property value contains itself" when no name is given. For that reason make_deeply_immutable gains an optional property name, and property_map_to_python passes entry.key.

A shared substructure is not a cycle, for example the same list reachable twice through a dict. It should stay legal and be converted only once, so I keep a map from source address to its converted result. Each entry holds a reference to the source so that no address can be reused during the call. An explicit stack rather than a visited set on top of the existing recursion also removes the C-stack depth limit entirely. One hazard is that pushing a frame can reallocate the vector, so the current frame reference must not be touched after a push.

Rejecting a cycle only on read-back is late, so python_to_property_map should also refuse it when the value is stored. After deepcopy, which preserves cycles, I run a separate check, reaches_itself. It is a depth-first walk with on-path and done states that uses only PyDict_Next and PyList_GetItem. It runs no Python code, so borrowed references stay valid throughout and it can be simple. The input loop also switches to iterating a PyDict_Items snapshot, so a __deepcopy__ that changes the caller's dict cannot disturb iteration.

Both property_map_to_python and property_map_to_string now iterate property_entries(map) instead of the map directly. I still need to look at what that helper yields and make sure it exists alongside the map type.

Tests should cover several cases. A list containing itself and a dict containing itself should each be rejected on storage with ValueError naming the property. A value shared in two places should be accepted and read back as equal immutable parts: mapping proxies for dicts, tuples for lists. Nesting well past sys.getrecursionlimit() should round-trip. A value whose __deepcopy__ adds or removes keys in the source dict should not crash and should use the pairs as they were when storing began. Calling make_deeply_immutable directly on a cyclic value without a name should give the generic message.